Saving a skill under a name that another skill already uses in the same folder silently overwrites that skill's file. This applies to a new skill, a rename, and a skill moved from the other folder. The save should be refused with a clear message so that neither skill is lost.

Today `SkillLibrary::save` checks that the name stays one plain segment and that the target does not leave the root. Then it calls `replaceFile` on "<name>.md" whatever is already there. The only protection is that, on a rename, the old file is removed afterwards. Nothing stops the write from landing on another skill's file. I want to refuse when the target exists, or is a dangling link, unless it is the skill's own file. I compare with `sameFile` rather than by path, because on a file system that ignores letter case "Review.md" and "review.md" are the same file. A save of an unchanged skill, or a case-only rename, must still go through.

I'll throw a distinct subclass of `FileError`, `SkillNameTaken`, rather than a plain `FileError`. That lets the editor model show "A skill named /x already exists here." without the "Could not save:" prefix, since this is a naming problem and not a disk failure. Existing callers that catch `FileError` keep working. A test should cover a new skill, a rename, and a skill from the other folder. It should assert the exact message and that both existing files stay byte-for-byte unchanged.